The main loop rate benchmark always runs a full 10 seconds per case. It reports its figures only as benchmark counters next to the target counters, so nobody can tell at a glance whether the 100 ticks per second and 2 ms p99 lateness goals were met. The other benchmarks are gaining a quick mode and a plain pass/fail line per goal. This one should do the same: run shorter in the quick mode, print a clear verdict line for each of its two goals, and fail visibly when the loop never ticked rather than reporting nonsense.

Today lf_mainLoopRate fixes the run length with a constexpr kRun of 10s. The session thread plays the simulator's once-a-second answer, and once the elapsed time reaches kRun it sets stopRequested. Afterwards the benchmark computes p99 lateness from the collected starts. It sets counters for the measured values and their targets, and sets a label naming the targets. Nothing in it says whether the numbers passed, and there is no way to run it quickly. The other benchmarks are moving to shared helpers in bench_goals.h, namely lf_benchShort, lf_shortRun and lf_printGoal, so this file should use them too rather than invent its own output.

I replace kRun with a const runFor that is 2s when lf_benchShort() is true and 10s otherwise. The lambda captures runFor by value instead of kRun. The comment changes from "Targets" to "Goals" and notes the 2 s short mode. A 2 s run only gives about two hundred samples, so its p99 is rougher, but the short mode is meant as a quick check, not a verdict.

After the counters are set, I guard against a loop that never ticked. If starts holds fewer than 2 entries, the rate and the lateness are meaningless, so I call SkipWithError and break out of the loop. Then I compute the rate as starts.size() over seconds. I build a case name with fmt from tickWork.count(), so the no-op and 8 ms cases print separately. Each goal gets its own lf_printGoal line. The rate passes if it lies from 99.5 to 100.5 inclusive, and the p99 passes at 2.0 ms or less, which matches the counters and the label. Both values are printed to two decimals. The label stays as it is.

A test, or a run by hand, should check three things. The short mode stops after about 2 s. Both cases print two goal lines each, with verdicts at the exact bounds. A loop that produces no ticks is reported as an error rather than as a pass or fail line.